Once a font face has loaded its tables, it keeps them for the life of the catalogue. Nothing lets the engine free that memory when pressure rises. We need a way to release the loaded table data of every catalogued face. The faces must stay usable and reload on their next use, mapping characters to the same glyphs as before.

Separately, the collection-header reader assembles its big-endian face count by hand. It should use the shared font-data helpers.

The catalogue keeps an array of faces with a count. Each face may hold a tables pointer once it has been used, and nothing at catalogue level frees those. I will add a catalogue-wide routine that walks the faces and calls TrueType_dropCaches for any face whose tables are non-null. Faces that never loaded are skipped, and so are null slots. A null catalogue should simply do nothing, so I fold that check into the loop condition rather than returning an error. That keeps the function void, and a caller reacting to memory pressure has no result to handle. I am relying on TrueType_dropCaches to clear what the face uses for lookups, such as mapData, and on the face's map path to reload lazily. That still needs a look.

The test should configure the collection fixture and map 'A' on each face, checking that mapData is set. It then drops caches, and also calls the routine with null. Each face should then show mapData as null and give the same glyph again. While here, readCollection's hand-shifted read of head[8..11] becomes FontFile_getU32BE. That helper needs declaring beside FontFile_putU32BE, and a round-trip test, including high-bit values.